The settings model reaches the update layer and the UPnP layer through hand-filled tables of plain function pointers. The update table is copied and stored as separate pointers, while the UPnP table is passed by address and must live in static storage. A UPnP table missing an entry still compiles and can leave a null pointer to be called. I want both seams to be typed interfaces that the application layer implements and connects at startup, in the same way the USB-scan seam works. The compiler should reject an incomplete implementation, and the behaviour before anything is connected should stay as it is now.

Today `PreampSetting::UpdateHooks` is a struct of two function pointers that default to nullptr. `SetUpdateHooks` takes it by const reference, and the source file keeps the two entries in separate atomics, `checkForUpdatesHook` and `installUpdateHook`. `UpnpHooks` is a struct of six function pointers with no default initializers. `SetUpnpHooks` takes a pointer to it, the header comment demands static storage, and the pointer sits in an atomic that `WithUpnp` reads. On the application side, a file-local `kSettingsHooks` table is filled positionally with free functions such as `Room` and `RoomDevices`.

Both shapes break easily. An aggregate initializer with an entry left out still compiles, and the missing member is value-initialized to null. The forwarders in `WithUpnp` check only that the subsystem and the table pointer are non-null, not each entry, so the gap would show up later as a null call. Storing the update pair as two independent atomics also means a reader could in principle see one set and the other not. The USB-scan seam in `SignalHandler` is moving to an interface object, so these two should use the same pattern.

I'll make each hook set an abstract class with pure virtual members named after the public calls they back: `CheckForUpdates`/`InstallUpdate` and `GetRoom` through `WakeUpRoom`. `ConnectUpdateHooks` and `ConnectUpnpHooks` will take a pointer to an implementation. The destructors are protected and non-virtual because the settings model never owns or deletes a hook; the application layer keeps a namespace-scope instance. I considered `std::function` members, but that keeps the "forgot one" problem and adds allocation. Keeping the pointers and validating each one at registration only moves the check to run time. Pure virtuals make an incomplete implementation fail to compile.

On the edge cases, behaviour before connection must not change. If the UPnP slot is empty, or the manager holds no UPnP subsystem, `WithUpnp` still logs "<name>: no UPnP subsystem" and returns nothing. The update calls still log and do nothing. Each slot becomes a `Common::HookSlot`, which I expect is an atomic pointer holder whose `Get` returns null until something is connected; I need to confirm that. Because the interface methods are non-const, the forwarding lambdas take `UpnpHooks&` instead of a const reference. The header comment should also say the update hooks are called with the settings lock held, so implementers know not to take it again.

Several other places have to follow. The application-layer UPnP file replaces its free functions and table with a final `SettingsUpnpHooks` class, and each method keeps taking the subsystem's `ScopedLock`. The update wiring gets a `SettingsUpdateHooks` that forwards to `amp::CheckForUpdates` and `InstallSoftwareUpdate`. Every remaining caller of the old `Set…Hooks` names needs updating. While I'm in this header I'll declare a private `LoadSettings` for reading the key table. The constructor calls it with the main configuration locked, since the object isn't shared yet. I'll also realign the member comment columns.

Tests should cover the following. Before anything is connected, `GetRoom` returns an empty string and `GetRoomDevices` does nothing beyond the warning. After a fake `UpnpHooks` is connected and a subsystem is present, each forwarder reaches the matching method with that subsystem. After a fake `UpdateHooks` is connected, `CheckForUpdates` returns what the fake returns. A hook class that leaves one method unimplemented should fail to build, and a compile-time check can pin that down if the test setup supports one.